Batch capture list imports get two kinds of time code wrong.

First, a range that crosses midnight on a tape recorded with time-of-day code is refused as "out point is not after its in point", even though the out point is only seconds later on the next day. Such a range should be accepted and given its true duration.

Second, ';' labels are handled inconsistently. XML labels should keep drop-frame numbering and export as written, whether or not the deck's time code counts with drop frame. Tab-delimited labels should count at the video rate. A ';' label at a rate with no drop frame, such as 25, should be refused with a message that names it.

Today `recordRefusal` accepts a record only when `outPointDouble()` is greater than `inPointDouble()`. That is a plain clock comparison, so 23:59:58:00 to 00:00:01:00 is refused. Crews who record with time-of-day code would hit this every time a take runs past midnight. I want the refusal to ask whether `duration()` is positive, and `duration()` itself has to wrap. The rule is that an out point earlier on the clock than the in point lies on the next day, but only when it is less than half a day later. At exactly half a day the order is ambiguous, so I keep refusing it. The tests pin the boundary from both sides. At 25, 13:00:00:00 to 00:59:59:24 is accepted as twelve hours less one frame, and 12:00:00:00 to 00:00:00:00 is refused with the existing "its out point is not after its in point" text. The `Duration` entry in the record's dictionary must match `duration()`, so the exported and displayed durations agree. A drop-frame case at 29.97 also checks the wrap: 23:59:58;00 to 00:00:01;00 should come out as 90 frames at 29.97.

The label handling has two paths that disagree. `pointFromLabel` hands the text to `capturePointFromText` with the rate's own drop-frame flag. So in XML, whether a ';' label is read depends on whether the deck's time code counts with drop frame, which is probably not what the author of the file meant. `tabLabelRate` goes the other way: any ';' label becomes 29.97 drop frame whatever the video runs at, and anything else is read at the video rate with no drop frame. At 25 frames a second that quietly turns a ';' label into a point at a different rate from everything around it.

I want one reading for both paths, matching how a typed point is read. A ';' makes the label drop frame. At a rate with no drop-frame counting, such as 25, the label is refused with a reason that names the point: "its in point "…" is a drop-frame time code (';'), which 25 frames per second does not count". That means `pointFromLabel` needs to report why it refused, not just return nothing, so the caller can build the "batch record "X" refused: …" line. I prefer this over adding a second special case for tab files, because the VTR-word cases in `LabelsTheVtrWordsRefuseAreRefusedByName` should refuse the same texts with the same words.

Several expectations shift with this. In the tab-delimited test, a plain label at a 29.97 video rate now reads at 29.97 without drop frame, so the expected rate changes from 25 to 29.97. The "not a time code at … frames per second" message changes the same way. A new tab file with a ';' label at 25 must be refused as a whole and leave the list at its three items. In the XML test I run the label case with the time code rate's drop-frame flag both on and off. Both should keep "00:01:00;02" and "01:00:00;00", give (107892 − 1800) / 29.97 seconds, and export both `tcin` and `tcout` exactly as written.

Elsewhere, a batch window fixture that builds an "out before in" list with 23:00:00:00 as the out point probably now reads as a valid next-day range. It needs an out point that stays refused. The record sheet should probably read its fields the same way, wrapping across midnight and refusing ';' at 25, and that needs a look.

The deck-level tests should check that a midnight range captured through VTRCAPTURE, or through an imported list, yields a take whose frame count runs from in to out and whose start time code is the in point. That confirms the wrapped duration reaches the capture itself and not only the list.